The engine's render loops are fixed at compile time. Each mode family is hard-wired to one render function with a hard-coded output gain, so nothing can pick or compare alternative sample loops at runtime. The benchmark can only go through the whole VST plug-in. We want the engine to run whichever kernel path it is handed, defaulting to the one chosen at load. It should also stay out of the slow denormal range whatever the caller does. The engine should move into the project namespace without breaking the host adapter and editor.

Right now SynthEngine::process switches on voices[0].mode. It instantiates renderBlock with a template parameter naming renderPulseSaw, renderSync, renderPhaseMod or renderWaveTable, and passes a literal gain: 0.2f for most modes, 0.15f for the wavetable. Any other mode gives silence. Because the choice is baked into the template, only one set of loops can exist per build. I'll give the engine a pointer to a KernelSet. It defaults to activeKernels() and can be replaced through useKernels. The engine also exposes kernels() for reading. renderBlock becomes an ordinary member that takes a ModeKernels carrying both the render function and outputGain. process asks kernelsOf(mode, set) for the entry and treats a null render as an unknown mode, which keeps the silent path and leaves the queued events waiting. I'm not keeping the template alongside a runtime set, because that would duplicate the mode table in two places.

The header moves into namespace orvalis. The host adapter and editor still use unqualified names, so I'll add using-declarations for ProcessingMeter, SynthEngine and Voice until they move too. Any other unqualified users still need checking. In the source file, the per-voice control update should receive the voice array and the active-voice count plus the kernel set, because the trigonometry now runs through it. process also gets a flush-to-zero guard. A benchmark should drive SynthEngine directly for each mode and kernel path, with held and long-released chords. A test should pin down that the unknown mode stays silent and that each mode keeps its gain.